Importing an Anki package is fragile when the file is large, damaged or hostile. Two things show this. A huge media file can be read whole. A single query against the package's collection can run for a very long time. Also, a picture file that many notes share is made once per note.

The import should behave differently. A media file over the size cap should fail the import with a message that names the file. A statement that runs away should be stopped. A damaged package should fail with a message naming the package, while the details go to the log. A picture shared by many notes should be made only once.

Right now ApkgReader works on one note at a time. For every note it queues a PictureJob that holds one word index and one file name. makePicture then takes just the file name and reads the bytes without any limit, so a shared picture is decoded and scaled again for each word that shows it. The class also keeps a public kNewerFormatMessage string. Its wording is better placed with the other transfer messages, which the other files now bring in through TransferMessages.h. Nothing bounds how long a statement on the opened SQLiteBase may run, and a failure from a corrupt package has no shared wording.

I will change PictureJob to stand for one media file. It will hold the file name, the name the notes use (shownName), and every word index that shows it, so makePicture runs once per file. That shownName is what readMediaFile's new MediaKind cap needs for its message. makePictures will take the whole CategoryToImportData so one result can be attached to all the listed words. I could key a map by file name inside makePictures instead, but that would still build duplicate jobs. The deduplication belongs where the jobs are collected. For the runaway queries I will add a StatementBudget that counts progress-handler calls against a maximum. It has to be public, probably because the free sqlite callback needs the type. A damaged() helper will turn a low-level cause into one rx::Error that names the package, with the cause going to the log.

For field classification I will add a first pass that records, for each model id, what each field holds: text, picture or audio bits in FieldKinds. The map will use ApkgModelIdLess so it agrees with how m_models is keyed. Tests should check several things. A picture named by three notes is made once and attached to all three words. A file over kMaxPictureBytes throws with the shown name. A missing file still yields no picture and not an error. A statement that goes past its budget fails through damaged().